The big-integer sources don't match the project's formatter style. Array initializers are wrapped one element per line, a statement is split where it would fit on one line, comments don't line up, and there are stray blank lines. I want these files to come out unchanged when the formatter runs, so that real changes don't get buried in layout noise. Behaviour must stay exactly the same.

In smallProduct, once the 128-bit sum has a nonzero high half, the code builds a four-word array from low and high, least significant word first, and passes it to Integer::fromWords with a length of 4 and false. Right now that initializer puts one element on each continuation line, aligned under the opening brace. The formatter wants the brace to end the declaration line and the elements to fill indented lines as far as the column limit allows. I'm only reflowing the initializer. The order of the words, the casts and the shifts by 32 all stay as they are.

I'm taking this as a formatting pass instead of restructuring the code, so it stays easy to review. Other files get the same treatment: a doubled blank line goes from a class's private section, the _subborrow_u64 call is joined onto one line, and a trailing comment in integerDivision is aligned. Since nothing semantic changes, the existing multiplication and division tests should pass as they are. The useful check is that running the formatter again produces no further changes.